The economizer's explanations, such as "Heating: the economizer keeps the minimum outdoor air.", can only be shown in English. The other user-facing sentences in the program are being marked for translation, and these still reach the interface as fixed English strings that a translator never sees. These sentences should be collectable for translation under their own context, so a localized interface can show them in the user's language. Existing callers that want the English sentence must keep working unchanged.

Today `Describe(EconomizerReason)` switches over the seven reasons and returns a `std::string_view` pointing at an English literal. If no case matches, it returns an empty string. Nothing marks these literals for a translation tool, and nothing carries a context with them. A UI layer wanting a translated sentence has nothing to look up. Process names, component names and the site-pressure notes are getting the same treatment through `VW_TRANSLATABLE` and `i18n::Text` from core/Translatable.h, so I'll follow that pattern here.

I'll move the switch into a new function that returns `i18n::Text`. Each branch wraps its literal in `VW_TRANSLATABLE` under the context "airhandler::Economizer", so one context covers all economizer sentences. The fallthrough returns an `i18n::Text` built from that context and an empty source. `Describe` then becomes a one-liner that returns the `.source` of that Text. That keeps the English strings in one place, and every current caller still gets exactly the same `string_view`. It has to stay `noexcept`, so building the Text must not allocate or throw. I'm relying on the macro giving back pointers to literals, which I should confirm in the header. The header needs core/Translatable.h included, the new declaration, and a comment saying the text is both marked for translation and English.

One alternative is to change `Describe` itself to return `i18n::Text`. That would force every caller, tests included, to change at once, so keeping both functions is gentler. A test should check two things for every enumerator. First, `Describe` still returns the same English sentence as before. Second, the new function's context is "airhandler::Economizer" and its source matches `Describe`. It should also confirm that an out-of-range enum value gives an empty source. I should also check that the string-extraction tooling picks up the multi-line macro calls.